Two test files each carry their own private helper that finds the pixel centre of a scroll bar part (arrow, trough, thumb) by building a QStyleOptionSlider by hand. The copies have already drifted apart. The controls test copy reads the bar's real orientation and inverted appearance. The form test copy hard-codes horizontal and ignores inversion. If one copy is fixed, the other stays wrong, and a click aimed at "the thumb" may land somewhere else. The tests should have one definition of where a scroll bar's parts are, shared by every test that clicks or drags them.

Today the controls test has an anonymous-namespace centreOf(ScrollBar&, QStyle::SubControl). It fills a QStyleOptionSlider from the bar's orientation, minimum, maximum, slider position, value, steps and invertedAppearance. It also sets State_Horizontal when the bar is horizontal. Then it asks the style for the subControlRect's centre. The form test has its own centreOf(ScrollBar*, ...) with the same purpose. That copy forces Qt::Horizontal and State_Horizontal and never sets upsideDown. It works only because the form's bars happen to be horizontal and not inverted. Two copies of geometry logic that must agree with how the style lays out the bar is the real issue.

I'm moving the helper into a shared test header, ScrollBarParts.h, and including it from both tests. I'll keep the pointer signature the form test already uses, so the controls test call sites change from centreOf(bar, ...) to centreOf(&bar, ...). The shared body should be the more faithful version, the one that reads orientation and invertedAppearance from the bar. That way it stays correct for vertical or inverted bars and doesn't bake in the form test's assumption. I considered having ScrollBar expose a public hit-geometry method instead. That would put test-only code into the control, so a test header is the better fit. Both files can then drop their QStyleOptionSlider includes. The helper's anonymous namespace goes away in the controls test. In the form test the surrounding namespace still holds toneAcross and stays.

One edge case is the header being included from several test translation units. The function needs to be inline, or otherwise limited to each file, to avoid duplicate symbols if the tests ever link together. Another is the style: initFrom still has to pick up the widget's state and rect so the computed rects match what the bar's own mouse handling sees.

No new test is needed. The existing scrollBarClicks cases (arrows and page areas hitting their expected values with exactly one change signal) and thumbDragScrollsThenChangesOnce already pin the helper down. The form test's tone-across-the-bar checks should pass unchanged. If any of them shifts, the shared geometry differs from what the old copy computed, and I need to look at that.